Clicking "重搜" under the search bar opens the search history popup, and it looks wrong. One entry already shows a blue frame before the mouse has moved over anything, so it looks pre-selected when it isn't. The rows can also be too short for their font, which clips the tops or bottoms of the characters. The popup should open with no entry framed. Only the entry under the mouse should be framed, and every row should be tall enough for the full height of its text. It is a small popup, but it is used often, and both faults make it look broken.

The popup is the TfrmReSearch window, which holds its entries in the ListBox1 list widget and is opened from btnSearchRefresh on pnlSearchMessage. The blue frame probably comes from a custom paint or delegate that draws a frame around the current or selected item instead of the hovered one. A QListWidget gives an item current focus as soon as it gets focus, so a frame tied to "current" shows up right away, before any mouse movement. Row height is probably set to a fixed value or taken from something other than the list's own font. With fonts whose ascent plus descent is larger, the text gets cut. I still need to check the form's paint and layout code to confirm both causes before I change anything.

I want the frame tied to hover state alone, tracked from mouse moves on the viewport, with no frame at all until a move lands on an item. Clearing the current item when the popup opens would hide the symptom, but keyboard navigation or focus changes would bring it back. Hover is also what the user actually expects from this popup. For row height, I want to derive the value from the list font's metrics, at least ascent plus descent, instead of a constant tuned for one font family.

I will pin the behaviour down in the board test fixture. I seed data, log in, and run four speed searches with mixed texts: Chinese, English with a space, and a comma-separated pair. That gives four history entries. I click the refresh button, locate the popup through a static find on TfrmReSearch, and wait until it is exposed. Whether that lookup helper and the public ListBox1 member already exist, or still need to be added, needs a look. The test depends on both, and on including the form's header.

The test checks three things. First, each row's visual rect is at least ascent plus descent of the list font, and the failure message names the font family, since that is where differences between machines will show up. Second, a grab of the viewport contains no blue pixels before any mouse event. Third, after a synthetic MouseMove to the centre of the third row is sent straight to the viewport, blue appears. The strips above that row's top and below its bottom stay free of blue, which proves only that entry is framed.

Some edge cases matter here. The move event is sent directly to the viewport rather than through QTest, so the implementation must react to mouse moves on the viewport. That probably requires mouse tracking to be enabled there. The frame also has to be drawn inside the item's rect, or it would leak into the neighbouring strips and fail the test. The test closes the popup at the end so later tests do not find it still open.